Installing a screensaver whose file name is unusual, such as "[HD] Aquarium.scr", "a=b.scr", ";x.scr" or " lead.scr", goes wrong when its settings are stored in the profile file. Some names are refused with "Unable to write to …". Others are written but read back as a section, a comment, or a different key, so the flags land under the wrong name or hide another entry. Values also lose their outer blanks. Any key name and value should be stored and read back exactly, and files already on disk should still read as before.

Today `WriteString` refuses any key that contains "=", is empty after trimming, or holds a line break, and any value with a line break. Otherwise it writes the plain line "key=value". `parse` treats a line whose trimmed text starts with "[" as a section, and it splits key lines at the first "=", trimming the name. `lookup` trims the value. So a key starting with "[" is written without complaint but comes back as a section header. A key starting with ";" is probably taken as a comment. " lead.scr" trims to "lead.scr" and collides with a real entry of that name. A value's leading and trailing blanks are lost. These are names a screensaver file can really have, so I can't just keep refusing them.

I want a second line form that only shows up when the plain one can't round-trip. A plain line always has a non-empty name before its "=", so no line in an existing file starts with "=". That makes "=name=value" free to use. `parse` can check the raw text for a leading "=" before it tries the section test, and every old file keeps its meaning. I prefer this to quoting. Quotes could already appear in hand-edited values, and reading them differently would change how existing files parse. Inside the new form I percent-encode the UTF-8 bytes of '%', '=', control characters, 0x7f, and a blank at either end. The name then stops at the second "=", line breaks can't split the line, and outer blanks survive the trim that decoding starts with. The decoder only turns "%" into a byte when two hex digits follow and fit inside the field. Any other "%" stays literal.

I'll add two checks, `plainKey` and `plainValue`. A key is plain when it is non-empty, already trimmed, free of line breaks and "=", and does not start with "[" or ";". A value is plain when it is trimmed and has no line break. When both hold, I write the old form exactly as before. So ordinary files change only where an odd entry is involved. An empty key now becomes "==value" and parses back to an empty name. The checks on the section name stay: no line break and no "]".

Updating an existing key needs care. If the new line is plain and the old one was plain too, I replace only the value, so the key keeps its spelling in the file. In every other case I replace the whole line with the new one: plain to escaped, escaped to plain, or escaped to escaped. `lookup` decodes escaped values and trims plain ones as before. `parse` stores the decoded name for escaped lines, so `findKey` should match them like any other key. I still need to check how `findKey` compares names, so that " lead.scr" and "lead.scr" stay apart. `storable` moves up because the new helpers use it.

The registry layer above stores the default value under "@". A value really named "@" would meet it, so that layer now prefixes "=" to "@" and to names already starting with "=". The profile file has to carry those names faithfully, and the escaped form does that.

Tests should cover round trips for keys starting with "[", ";" or a blank, keys containing "=", "%" and line breaks, and values with outer blanks or line breaks. They should check that an old plain file reads unchanged, that rewriting a plain key keeps its spelling, and that switching between forms leaves a single line. The install test with the odd names should store each one's flags, leave "lead.scr" and the wallpaper alone, and keep the default value empty.